Changes to a survey cannot be taken back today. Once the user confirms "Daten ändern", the well settings ("Bohrung …") or the offset wells ("Nachbarbohrungen …"), the document simply takes the new state. Ctrl+Z does nothing. We want working undo and redo in the Bearbeiten menu. The entries should name the step they would take back or make again. Opening or starting a survey should begin a fresh history, and saving should count as the clean state.

Right now `DocumentCommands::dataChange` hands the dialog's result straight to `m_doc->take` together with the view and the edited flag. Nothing remembers the state it replaces, so no step can be reversed. The same dialog path also serves `OnDokumentNeu` with `CancelMeans::TakeAsIs`, and there the new data is the start of a survey, not an edit of one. I'm giving `DocumentCommands` a history member that is built on the same document. The settings dialogs in the frame and the undo/redo actions can reach it through `history()`. That keeps every document change in one owner rather than scattering it over the frame.

In `dataChange` I record a step only when `cancel` is `CancelMeans::NoChange` and something really differs: either the survey is not equal to `current`, or `state.m_Ansicht` differs from the document's view. Otherwise the data goes through `take` as before. Confirming the dialog unchanged then pushes no empty step, and a new or opened survey never shows up as something to undo into. The step is labelled "Messdaten ändern" through `i18n::translate`. `OnDokumentNeu` and `OnOpenDocument` clear the history after the new data is in place, since nothing from the earlier survey applies any more. `OnSaveDocument` marks the saved point only when the save succeeds; a failed save still goes to the prompter and leaves the history alone.

Elsewhere the frame has to route the settings dialogs through the history, skipping steps where nothing changed, and build the menu actions. The after-computation hook also needs to reach the history, so that undo and redo list their remarks the same way. Tests should check several things: the Edit menu captions; that Ctrl+Z is no longer a key without effect; that an unchanged confirm adds no step; that new and open clear the stack; and that a successful save marks it clean.